Text from the model, from a screen, or from a child process can reach the terminal with control sequences in it. Those sequences can change what the console shows or how it behaves. Whatever path text takes to the console, no control sequence should reach the terminal. Files and traces should still keep their text exactly as received.

Right now the only console-related code here is the line reader for standard input. Anything written to std::cout or similar goes straight to the terminal. There are many writers, so filtering at each call site would miss some. The better place is the stream itself. I'll wrap the console stream's existing streambuf in a buffer that runs every write through TerminalTextFilter and forwards the result to the original buffer. main will install this for the program's lifetime, and on destruction it flushes and gives back the original rdbuf. The header's include of TerminalText suggests the filter already exists there.

I won't buffer anything myself. xsputn filters, then calls sputn on the target. overflow routes a single byte through xsputn and treats eof as not-eof. sync forwards to pubsync.

One subtle point: xsputn must report the caller's full size when the target accepts everything the filter kept. Dropped bytes are not a failure, and returning the shorter length would set badbit on the stream. If the filter keeps state between calls, a sequence split across writes should still be caught, but that is the filter's job.

Tests should pin down four things: escape sequences never reach the target, plain text passes through unchanged, the stream stays good after filtered writes, and the original buffer comes back after destruction.